Memo search still keeps its own POSIX-shaped file stamp, with separate seconds, nanoseconds, device and inode fields, and compares it field by field. This keeps search tied to one system's file calls. Search should use the same file description that reading, saving and the memo tree now share across Linux and Windows. A found message should open against the memo stamps the pad already tracks.

SearchedMemo carries a FileStamp, the index compares stamps with its own SameStamp over size, seconds, nanoseconds, device and inode, and it sorts by modifiedSeconds. The file-reading and memo-tree headers already move to FileInfo behind files/file_system.h. So the search header has to follow: the stamp becomes FileInfo, and it includes files/file_system.h and files/memo_file.h. In the index, the local SameStamp goes and SameState takes its place, ModifiedSeconds replaces the raw seconds field, and the newest-first sort compares modifiedNs. I don't want to keep a second comparison that could drift from the shared one.

OpenFoundMessage also needs a MemoStamps& parameter, so that opening a found memo records its stamp where the other opens record theirs. Its callers need updating.

Tests should pin down three things. Memos ordered newest first still break ties by index. A stamp that is unchanged, and not within kUnsureSeconds of the newest, still keeps the cached memo. And opening a found message still returns the line where the message now starts.